When a sleeve is judged NG and the engine's allowed range comes back as two ranges joined by "or" (the ring case, code 9), the load basis table's range cell does not show it properly. The cell should list both ranges plus the mirrored range measured from the other end of the girder.

For an NG opening, the range cell (row 1, column 13 of the first table) is built from the candidate's RangeText, with the mirrored range across the girder span added. The rendering probably assumes a single "a～b" range. So an answer like "100～300 or 500～700" is either mangled or loses a part when the mirror is worked out. I want the text split on "or", each part kept as the split leaves it, and the mirror appended. I will keep the parts' surrounding blanks rather than trim them. That is why the test expects double spaces around the inner "or". Normalizing the spacing would change how existing single-range cells read.

The test sets the span to 6000, puts the sleeve at 3000 with NGCode 9, and stubs the engine's first candidate with code 9 and the two-range text. The expected cell is "100～300  or  500～700 or 5700～5900". So the mirror pins down as 6000 minus the first range only, not a mirror of every part. Whether mirroring only the first part is the intended rule still needs confirming against the source that defines the ring case.